The text that describes a cell lists its seven fields one by one, apart from the other places that walk those same fields. The description should follow the shared list of a cell's element fields, so that adding or reordering a field cannot silently desynchronise its message.

Today descrivi_cella builds the message by hand. It uses the type name, then std::to_string of tipo, dato1 to dato4, tempo and avvicinamento, in the order the placeholders {1} to {7} expect. The same field set is hard-coded in other places too, such as the check for whether a cell has content. That check is moving to campi_elemento and valore_numerico from tables/campi.h, so this description should read the same list. I keep the message text unchanged. I seed the arguments with nome_tipo_cella(c.tipo) and then push one number per entry of campi_elemento.

This only works if campi_elemento holds exactly those seven fields, in that order. I should confirm that before relying on it. The numbers should print as before, including avvicinamento, which is a byte and was promoted when printed. A test should pin down the full description string for a cell with distinct values in every field, so that the order and count of arguments are both checked.